Starting the simulator with the control API is hard to script and too forgiving. The token file is accepted whatever its permissions and however short its token. A wrapper cannot learn the URL the API serves except by scraping stderr. There is no way to serve over TLS. A `--config` file that is unreadable or is not a settings file is quietly replaced by the defaults. A JSON log that loses lines still ends with success. I want `--control-port-file`, `--control-cert` and `--control-key`. Bad files should be refused with a clear reason, and the exit codes should be distinct and documented.

Today every command-line problem goes through `Fail`, which prints the text plus the usage and exits with 2. Every runtime failure returns a bare 1. The token file is opened, trimmed and rejected only if it is empty. Both run paths print "control API on http://…" right after constructing `ApiServer`. They build that line from the configured address and `Port()`, with the scheme fixed as http. That line is the only way for another program to find the port. It is printed before the termination-signal handlers exist, so a program that reacts to it at once can signal a process that is not yet ready to end cleanly.

I name the exit codes once, as constants matching the manual page: 1 for cannot start, 2 for a bad start, 3 for a lost log line. Usage errors keep going through `Fail`. A file problem goes through a new `FailFile` that gives only the reason, because printing the usage after "mode 644" would bury it. The token file is checked with `stat`. It must be a regular file with no group or other bits set, and the error names the mode in octal and suggests `chmod 600`. The trimmed token must then be at least 16 characters, and the error states the length it found.

The new options all depend on `--control`. Rather than repeat the existing token check three more times, I loop over the four options and build the message from the option's first name. The certificate and key are accepted only as a pair. They go into `ApiServer::Options` as `certFile` and `keyFile`, so `ApiServer` has to grow those fields and a `Url()` that reports the real scheme, address and port. I announce through `Url()` and no longer build the text by hand.

The announcement moves to after `OnTerminationSignals`, just before `app.exec()`. It goes to stderr and, if requested, to the port file. I write the port file to a `.tmp` sibling and rename it into place, so a poller never reads half a URL. On failure I remove the temp file. If the write fails in headless mode I call `end()` so the API and core stop normally, and return 1. In window mode I show the error instead. The `errno` printed is read after `std::remove` may have run on the temp file, so it need not be the one from the failed write.

For `--config` I use the settings module's `CheckSettingsFile`. It flags a directory, an unreadable or non-regular file, and content that does not look like INI text, and any of these is refused with exit 2. A missing file is fine when this run will write it, which is the window or `--save-settings`. A headless run that will not write it gets a note that it starts from defaults. That keeps the existing "no file yet" workflow while ending silent replacement. `AppCore::Options` gets an `onLogFailure` callback that prints the reason. After shutdown, a result of 0 becomes 3 if `core->LogLost()` reports a loss, so earlier failures keep their own codes. That needs the new callback and query in `AppCore`.

Tests should pin down several cases. A token file with mode 0644 is refused with exit 2, and so is a 15-character token. `--control-cert` without `--control-key`, and any control option without `--control`, fail with the option named. The port file holds exactly the served URL plus a newline, and no `.tmp` file is left behind. A directory or binary file given as `--config` exits with 2. A log write failure makes an otherwise clean run exit with 3.